On Windows, converting listing date fields to a local timestamp fails (returns -1) whenever the raw year field lies before 1970 or after 3000. This happens even when the carried-over months, days, hours or minutes bring the actual moment inside the supported range of 1970-01-01 00:00:00 to 3000-12-31 23:59:59 UTC. Other platforms accept such fields, so the same listing dates convert on Linux and show up as unknown on Windows. Windows should give the same answers for these fields.

LocalTime fills a std::tm with the raw year, month, day, hour and minute. It sets tm_sec to -1 and tm_isdst to -1, calls std::mktime, and rejects anything below 0 or above 32535215999. It relies on mktime to carry out-of-range fields into the next larger unit. The Windows runtime's mktime does not do this when the year field itself is outside 1970..3000, even if the date it carries to lands inside. Its zone rules are the same every year, so moving a date by whole years does not change the offset it applies.

The Gregorian calendar repeats every 400 years, which is 146097 days. On Windows I will do the carrying myself with floor division, so negative fields round down. Minutes carry into hours, hours into days, and months into years. The day is then reduced by whole 146097-day cycles into 1..146097, and the year by whole 400-year cycles so it starts from 1971. I start from 1971 rather than 1970 so that tm_sec = -1 and a local offset west of UTC cannot pull the result just before the runtime's epoch. After that, even a full cycle of days keeps the year well under 3000. I call mktime on the shifted fields and add both cycle counts back as days times 86400. A -1 from mktime passes through unchanged, and LocalTime's existing range check still applies to the final value.

I will not try to work around mktime in a portable way by computing UTC and offsets by hand. The other platforms already behave correctly, and the zone lookup belongs to the runtime. Only the platform that needs the change gets it, so the non-Windows path stays a plain mktime call. The zone-named tests cannot run on Windows because its runtime does not read tz names from TZ, so they need guarding there. A test on Windows should still check that fields with a year before 1970 or after 3000 convert whenever they carry into the range, and that moments outside it still give -1.